When a file finishes syncing, the "recent_file" report to the UI does not say which direction the change went. Clients have to guess "downloaded" or "uploaded" from whatever an earlier status poll happened to see, or fall back on a plain "synced". For a file dropped locally and sent up, the command-line client should say "uploaded"; for one fetched from the server it should say "downloaded". The report itself should carry that direction so clients can state it reliably.

Right now ReportFileEventToUI builds its message from FileMessage plus event_type, so a recent_file report has exactly five keys: notify, session_id, path, is_dir and event_type. The text client picks a verb through ctx.directions.Take(sess, path), which depends on poll timing and often ends up as "synced". The Event already knows where the change came from through IsServer() and the F_SERVER bit in m_mode. So I'll have the daemon report it as a boolean from_server on recent_file only. The syncing_file report stays at five keys, because an in-progress file hasn't finished going anywhere yet. I'm choosing an explicit key over better guessing on the client side, because the daemon is the only part that actually knows the direction. On the client, from_server overrides the guessed verb whenever it is present. Older reports that lack the key still fall back to the status-poll guess and then to "synced". The comment in the header needs updating too.

The IPC test has to cover both directions for recent_file: a directory event with F_SERVER set and a plain file without it. Each should give six keys, with from_server stored as an integer-typed bool, just as is_dir is. The syncing_file case should still give five keys even when F_SERVER is set. The formatter test should check "uploaded" and "downloaded" coming from the key. The end-to-end shell test should wait for "uploaded <folder>/dropped.txt" rather than just the file name.